The positions table in order entry has a few rough edges. On first load, its placeholder rows show blank cells, so the table looks empty instead of loading. Those rows are also not the height of real rows. A negative margin is shown as a number, although margin is money set aside and cannot be below zero; it should show "--". Finally, tabbing through the header's help marks scrolls the table sideways to reach the ones past the right edge. After focus moves on, the table stays scrolled, hiding the columns that identify each position.

Today the `cell` helper returns a bare `new QWidget` when it gets no `Position`, so every placeholder cell is empty. The placeholder row from `itemBuilder` is a `DataGridItem` with no height set, so it probably does not match a `PositionRow`. I'll have the helper build the grid's grey-bar placeholder instead. The orders and balance tables need the same treatment, so the look stays consistent across order entry. I'll also fix each placeholder row at `PositionRow::kRowHeight`. That way the skeleton stands as tall as the rows it stands for, and nothing jumps when data arrives.

The 保证金 column formats `marginamt()` with plain `decimal`, so a negative value is printed as-is. Passing `FigureKind::holding` should make the formatter treat it as a held amount, where a value below zero is not credible and shows as dashes. I still need to confirm that this kind keeps 0 as "0" and 1520.5 as "1,520.5". A test should pin those three cases, with the -1520.5 case showing "--", and check that column 8 is really 保证金.

For the scroll, Tab into a `WikiTip` beyond the right edge scrolls the shared `ScrollGroup`, and nothing brings it back. I'll listen to `QApplication::focusChanged`. I'll reset `group_` to offset 0 only when focus leaves a widget inside the header for one outside it, in the same window. Moving between marks within the header must not reset, or Tab could never reach the far marks. Focus leaving for another window, or a null old or new widget, is ignored too. A test should put buttons before and after the list and walk focus through with Tab and with Shift+Tab. In both directions it should check that the offset returns to the start once focus lands past the header.